The test Dovecot server we run in integration tests takes only password-based logins: PLAIN, the extra mechanisms set through offerMechanisms, and APOP. Client code that logs in with OAuth 2 tokens over XOAUTH2 or OAUTHBEARER has no server to test against. Tests need a way to have this server accept those token logins. It should check each token against a token introspection endpoint that the test supplies.

Today the config writer replaces the "auth_mechanisms = plain" line with the configured mechanisms, or plain by default, and adds " apop" when APOP is on. There is only the password passdb, which checks clear-text passwords. I'll build the mechanism string step by step and append "xoauth2 oauthbearer" when an introspection URL is set. Then I'll insert an oauth2 passdb before the existing "passdb {" block, so it is scoped to those two mechanisms. Its args point at a dovecot-oauth2.conf.ext written into the test directory. That file uses POST introspection, always introspects, and reads the username from "username" and activity from "active" equal to "true". If writing it fails, start fails. The header gets an allowOAuth2 setter and the member that holds the URL.

Edge case: a token the endpoint refuses must not fall through to the password passdb and be tried as a password. So I set result_failure = return-fail on the oauth2 block. A test should check that an active token logs in as the reported user and that an inactive token is refused. It should also check that plain password logins still work alongside.